The portrait editor gives no way to hand a frame to a real image editor. Today a modder has to export the frame, paint it elsewhere, and import it again by hand after every tweak. I want an Edit menu item, reachable with Ctrl+E, that opens the selected slot's frame in the system's image program. Each save made there should flow back into that frame. I also want clear messages when the slot has no frame, when the file cannot be written, or when no program opens it. Dropping files on slots should say plainly that it takes one TGA or PNG.

This file holds the menu template and the string table. The Edit menu ends with the two "Revert ... to Original" entries, and LoadResourceString maps each IDS_ constant to text in a switch. The live-editing logic lives in its own class, which exports the frame to a Portraits\Editing folder, watches it, and re-imports on a timer. So my part here is only to give the command a place in the menu and the class its messages. I add a separator and "&Edit Externally" with the shortcut "Ctrl+E", bound to ID_EDIT_EXTERNALLY. I also add cases for the new string IDs 100–104.

The messages have to match how the caller formats them. IDS_EDIT_NOT_WRITTEN and IDS_EDIT_NOT_OPENED are built with one path, so each needs exactly one %s. IDS_EDIT_LAST_SAVE_NOT_TAKEN carries a path and a reason, so it needs two. IDS_EDIT_NO_FRAME and IDS_DROP_ONE_FILE are loaded plain, so they need none. Strings are loaded into buffers of at most 512 characters, so I keep each message short. A test should check that every new ID returns non-empty text and that the %s counts match what the callers pass. It should also check that the menu entry carries its accelerator text.